Rendering audio through a hosted plug-in currently needs the whole input and the whole output in memory at once. Long files therefore use memory in proportion to their length and can fail or exhaust the machine. I want rendering to read the input and write the output in pieces, so that memory use stays bounded whatever the length. The result must stay sample-for-sample what it is today, with the same progress reporting and automation hooks.

Today the only render takes a full input AudioBuffer and fills an output buffer of the same size. It prepares the plug-in, then walks the input in blocks of at most blockSize samples. Each block is copied into a scratch buffer sized to the largest of the plug-in's input channels, its output channels and the channel count, processed with an empty MidiBuffer, and copied back. Callers have to load the entire file first, so the whole file sits in memory. The old beforeBlock also takes an int, which is too small for sample positions in very long material. I'll add a second render that takes a sample count and two callbacks: one that fills a buffer from a given start, one that takes a finished buffer at a given start. Both positions are int64, and both callbacks return a Result, so a read or write failure stops the render with a one-line reason.

Chunks are whole multiples of blockSize, about 16384 samples, so the plug-in sees exactly the blocks it saw before. Only the final block may be short. The processed audio overwrites the input chunk in place. A ScopeGuard releases resources on every return path once the plug-in is prepared. The existing buffer render stays for in-memory cases. It should probably size its output and delegate to the streaming one, converting its int beforeBlock. The command-line host then needs a reader-backed input and a block-wise WAV writer. Tests should check that streamed output matches the in-memory output for lengths that are not multiples of the chunk or the block. They should also check that progress reaches 1.0, that beforeBlock sees the right offsets, and that callback failures propagate.